On the update options page, the "read firmware back" check box can be toggled even when "send firmware" is off, which makes no sense. It should be greyed out whenever firmware is not being sent. Its tick should stay as the user set it, so it returns unchanged once firmware is turned back on.

Right now createUpdateOptionsPage places the four check boxes, CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf, and checks all of them. Nothing ties them to each other, so CB_Read_Firm stays active when CB_Firmware is cleared. The fix is to connect CB_Firmware's toggled signal to a lambda that enables or disables CB_Read_Firm. I only touch its enabled state and never setChecked, so the user's choice survives. I considered clearing the tick as well, but then it would be lost as soon as firmware was turned back on.

One edge case matters. toggled fires only on an actual change, and all the boxes start checked, so a dialog that later loads a remembered unchecked firmware state will still disable it correctly. A state applied with signals blocked would need a look. The walk-through test should cover this: with firmware unchecked, read-back is disabled but still ticked, and one click on firmware enables it with the tick intact. Whether config read-back should be tied to CB_Conf the same way is worth a later look.